In Chains::next, the forward and backward branches repeat the same step almost word for word: take the cursor's vertex, move the cursor, reload its y, and note a rise when watching. Keeping two copies in sync risks them drifting apart. Fold the duplication into one place without changing behaviour.

Today next() picks the forward chain when f is not lowest and either b is lowest or yf is not less than yb. Otherwise it uses the backward chain if b is not lowest. Each branch saves the current cursor and its y, steps the cursor with forwardOf or backwardOf, reloads the ordinate from v, and with Watch set ORs into rose whether the new y exceeds the old. It then sets chain and returns the saved vertex. The two bodies differ only in which cursor, ordinate and successor they touch and which chain value they set.

I'll pull that shared step into one templated member that takes the cursor and its y by reference plus the target vertex, and returns the vertex it leaves. Setting chain first and then returning the helper's result keeps the outcome the same. Taking references avoids a flag or a pointer-to-member to choose between f/yf and b/yb. The Both/lowest path stays untouched. A test should run next() with Watch on and off over a polygon that rises on each chain, and check the vertex order, the chain values and rose against what the current code gives.